The BibleForm GUI test file does not match the project's formatting style. Its includes are out of order: "wordstudy/gui/BibleForm.h" sits ahead of "wordstudy/WordStudyFixture.h". Several long statements are wrapped more narrowly than the configured column limit allows. These include the LayoutPage call with its lambda, the anLine rectangle, the QWheelEvent construction and the window-title regex check. Because of this the file shows up as noise whenever a formatter runs, which clutters reviews. The file should come out exactly as the formatter produces it, with no change in test behaviour, in line with other source files being brought into the same shape.

Right now the test file compiles and the tests do what they should. The only problem is layout. The includes are ordered as if the directory "gui/" sorts before the file name "WordStudyFixture.h". The formatter compares case-sensitively, so uppercase "W" comes before lowercase "g", and it wants "wordstudy/WordStudyFixture.h" first. Other files being cleaned up at the same time show the same pattern: "material/gui/SelectionFrames.h" drops into plain alphabetical position, and Qt headers such as QStackedWidget, QFontMetrics and QImage get re-sorted. So this is probably a repository-wide formatting pass, and this file is one piece of it.

The line wrapping comes from code that was hand-wrapped at a width narrower than the formatter's limit. The anLine QRect fits on a single line under the configured limit, so it should be joined. The QWheelEvent arguments should repack so that Qt::NoModifier moves up and only Qt::NoScrollPhase and false spill onto the next line. The LayoutPage call has a trailing lambda. The formatter breaks after "const auto page =" and puts the whole call on the continuation line, so the lambda body indents from there instead of being aligned to the opening parenthesis. The QRegularExpression chain in EXPECT_TRUE is short enough to sit on one line after the macro's opening parenthesis. The streamed "<< form.windowTitle().toStdString()" stays where it is.

I could tidy these by hand, but that would drift from what the tool produces and get reverted on the next run. I'll make the file exactly what the formatter emits for the project configuration. Nothing beyond whitespace and include order should move. No identifiers, expressions or assertions change.

The edge case to watch is include reordering. That can only matter if one header depends on another being included first. BibleForm.h and WordStudyFixture.h are both project headers that should stand on their own, but I still need to confirm that the test builds with the new order. I also need to make sure the lambda passed to LayoutPage keeps its captures and return expression unchanged. Reflowing it should only move indentation.

No new test is needed, since behaviour stays the same. The check is that the existing BibleFormTest cases still build and pass, including the keyword-colour, wheel-scroll and shipped-portion tests that contain the reformatted statements. I also want a second formatter run over the file to make no further changes.